When areas are imported in one step, the created catchments should come with the usual column defaults, not just the sub-area ones: water use, peak hours and slope group. At the moment the test checks only the sub-area defaults. Those other values should be set and verified too, so that imported catchments are ready for calculation without manual edits.

The test GebieteImport.DreiFlaechenEinSchritt imports three areas in one step. For each resulting catchment k it checks the summed values SUM.HW, SUM.E and B. Of the defaults, it checks only the single sub-area entry in AEs.Liste, with Kategorie 2 and fD 1. The other per-column fields WS, X and NGM are not checked. That means a missing or wrong default for water use, peak hours or slope group would go unnoticed, and probably the import does not fill them yet either. The import code that builds each catchment still needs a look to confirm this.

I want the test to pin the defaults as exact values: WS 120, X 12 and NGM 2, for every imported area, tagged with s.name so a failure points to the right area. These are integers, so EXPECT_EQ is the right check, not a tolerance. I will widen the comment so it lists all the defaults now covered. If the importer leaves these fields unset, it has to set them when it creates the catchment, using the same defaults the column setup uses, so the two cannot drift apart.